Files the window saves for the user, such as a library backup or an exported panel file, are written with ordinary permissions. That can happen even when "remotes.json" is kept readable only by its owner, so a copy exposes more than the library itself. Exported files should be no more readable than the library.

Today the GTK shell accepts its own downloads with no say over the file mode. The pre-update backup is being made owner-only when "remotes.json" is owner-only, so window exports should follow the same rule. I want a single place, next to sync_sources_with_active_remote in the live runtime code, that returns the mode: 0600 when regular_file_mode on config_dir/kRemotesFile yields a mode with no group or other bits, and 0644 otherwise. That includes the case where the file is missing or is not a regular file. I read config_dir under the engine lock and stat the file outside it. I return a mode_t and do not decide inside the download code, because the download path has no access to the runtime.

The shell passes a callable that falls back to 0644 when there is no LiveRuntime state. accept_own_downloads has to take it and apply it, and I still need to check that part. A test should pin down 0600 for a 0600 library, 0644 for a 0640 library, and 0644 when the file is absent.